Two saving bugs in the INI reader/writer. First, a UTF-16 file with a stray odd last byte round-trips unchanged, but once a section is added the new text no longer keeps that byte at the very end. Second, a new file holding half-width katakana is saved as CP932 whose bytes happen to be valid UTF-8, so it reads back as the wrong text. Both must survive a save and reload.

Today the constructor strips the BOM and keeps whatever follows as content, so a trailing half code unit in a UTF-16 file probably ends up inside the last line's raw bytes. Unedited output works, but appending a new section puts the new lines after that byte and corrupts the stream. I'll split off the odd final byte when the code unit size is 2 and the length is odd, and always emit it last. Separately, for a CP932 or plain-ASCII UTF-8 file, Encoding() picks CP932 whenever every edited line encodes, and ToBytes() falls back to the raw bytes via value_or when an edited line won't encode. Detection, though, tells CP932 from UTF-8 only by the bytes not being valid UTF-8, so some half-width katakana runs come back as garbage.

Instead of checking line by line, I'll build the whole file in CP932 and accept it only if it is plain ASCII or detects as CP932 again. Otherwise it becomes UTF-8 with BOM. Encoding is then whatever that one result says. Tests should cover "ﾂｱ" written into an empty file going to Utf8Bom, and a UTF-16 file ending in 'x' that gains an [Added] section with 'x' still last.